The lh5 fast decoding loop is slower than it should be. It works on one 8192-byte chunk at a time and hands every chunk's last bytes to the careful loop. Inside the chunk it also tests the output room after each run of literals and before each match. Those tests and the frequent switching between loops cost throughput on the hot path. I want the fast loop to cover long stretches of output with as few per-step checks as possible. Output and behaviour on failure must stay exactly as they are, including which bytes a failed decode leaves in place.

Right now fast_loop works inside one chunk of at most 8192 bytes. After a batch of literals it breaks if op has passed literalsend, which is opend minus literals_per_refill. Before each match it breaks if the chunk lacks length plus copy_overshoot bytes of room, or, when the window is not whole, if the distance reaches back past the history. The do-while then re-checks left against literals_per_refill and pos against inlimit on every iteration. So each step pays for up to three bounds tests. The careful loop also takes over near the end of every chunk, because ccm_decodechunk only enters the fast loop while n - r is at least literals_per_refill.

The shared header already moves the engine to decoding in runs of run_chunks chunks, and it moves copy_overshoot there so that both sides agree on how far a copy may write. The doc comment on ccm_decodechunk should therefore drop its 1..8192 bound on n. The fast loop should treat a whole run as its output area, so that only the run's last few hundred bytes go to the careful loop.

One option is to keep the per-step tests and simply hand the loop a bigger n. That keeps the cost I want to remove. Instead I bound what a single step can do. It writes at most lh5::max_match bytes plus copy_overshoot, which together I call step_room. It advances pos by at most refill_bytes, seven, through its one eight-byte refill. It consumes at most literals_per_refill symbols. From the current op, pos and left I can then compute how many steps are safe with no checks. The number allowed by room is (steplimit - op) / max_match + 1, where steplimit is out + n - step_room. The number allowed by input is (inlimit - pos) / refill_bytes + 1. The number allowed by the block is left / literals_per_refill. The inner loop runs that many steps, and then the count is worked out again. A static_assert that copy_overshoot is at least literals_per_refill ensures a match's room also covers a run of literals, so one step_room bound serves both kinds of step. The existing static_asserts on bits per refill already cover the bit side.

The only check left inside a step is the distance reaching back past the history. When that fires, e is still the unconsumed match entry. I set a flag and break out of both loops so the careful loop decodes that match.

There are edge cases to watch. steplimit is only meaningful when n is at least step_room, so the entry condition in ccm_decodechunk becomes n - r >= step_room. safe_steps returns 0 when op is past steplimit or pos is past inlimit, which keeps the unsigned pointer differences from wrapping. At op equal to steplimit, one step is still allowed, and it writes at most step_room bytes, reaching exactly out + n. The literal path still takes at most four literals per refill. The subtable literal and the match each take one symbol, so left / literals_per_refill is a sound bound.

A copy's overshoot can now land in the chunk after the current one within the same run. If decoding then fails in the last bytes of a chunk, those bytes must not show up in the output. The payload driver has to end a failed run at the failing chunk, keeping what the window would hold, and the reference decoder's produce now reports its length one chunk at a time. A test should build a block whose final fast match sits just before a chunk boundary inside a run, followed by a few literals and a failing header. It should sweep the offset before the boundary over a range covering the overshoot and check that the engine's output equals the reference decoder's.